The main window has no working track-plan editor. When the diagram is in an editing mode, left-clicks on plan elements do nothing, so you cannot, for example, assign contact numbers. The main window's editor should take those clicks, then hide and restore the train panels and status as editing starts and ends.

Right now TGleisbildBetrieb::ElementKlick handles only one mode. In BildModus::Betrieb it hands the click to laufbetriebKlick, and in every other mode the click is dropped. The editor class exists but has nothing to receive clicks from the main window's diagram. I'll give TGleisbildBetrieb a non-owned pointer to a TGleisbildEditor, with a forward declaration and a setter. The pointer starts as nullptr, so other callers keep today's behaviour. The click is forwarded only when IstEditorModus(modus) holds, the mode is not plain BildModus::Editor, the pointer is set, and the button is left. I route it through the existing controller and don't add a second mouse path in the window, because the window already feeds clicks there.

TTrassolin has to own the editor and take a Scheduler. It calls setEditor after setDienste, and it implements EditorUmgebung for saving, status text, hiding the train panels, and the post-edit contact rebuild. A test should use mode 5 (contact numbers), click through betrieb(), and check that the contact number is set and no WM_MAG is sent. It should also check that leaving the editor asks about saving, restores the run state, and rebuilds the contact lists.